The two-month forecast (DES080/DEP080) and the daily rooms report's market-segment grid (DEP411) show different figures for the same nights, and nothing on either page says why. On nights the day close has already counted, the report adds the service charge to revenue and the forecast does not, so even settled nights disagree. Closed nights should show the same rooms and the same net revenue in both. For nights still to come, each page should state how it counts them, on screen and on paper. Then staff comparing the two can tell real gaps from the expected difference in method.

The daily rooms report builds its market-segment day grid in `gridSql` from two sources. A night the day close has counted, or one before the business date, reads DE030MS, and its revenue is summed as `NET_AMT + SVC_AMT`. A night from the business date on that is not yet counted comes from the book. That means rooms still to arrive at their CA011DT daily rates plus in-house stays at their DA030MS nightly rates, each net of meals and divided by 1.21. The forecast (DES080) uses the inventory forecast's rooms and one daily rate per reservation for nights to come. For a closed night with a service charge it shows net alone, so the two disagree by exactly the service.

For closed nights I think this is a plain bug. The forecast's reading, net without service, is what the other close reports treat as revenue. The sales summaries' TOTAL lines are net only, and they carry notes saying so. I will change the report's CTE to `SUM(S.NET_AMT)` and update the comment above `gridSql` so it says the grid reads net, as the forecast does. I could instead add service into the forecast, but that would move it away from the rest of the close reports.

Nights to come are different. Both counts are defensible and answer different questions: one asks what inventory is on the books, the other what the reservations and stays will earn. Forcing them to agree would mean rewriting one of the two definitions. So I will document each method where people read the figures.

In the report, the note block in `layoutSections` currently appears only for DEP410. I will make it unconditional, keep DEP410's three notes, and append a small list of book notes to every id. One note describes the market-segment grid and one describes how DES080 counts. In DES080, the grids sit in a splitter that goes straight into `panMain`'s row. I will wrap the splitter in a column widget and put a word-wrapped `lblForecastNote` under it. On paper, I will add a Summary band with the same notes to the last part of the print job, using `ClosingText` and `ReportFont` from the closing reports code. The last part is the last entry of kDEP100 or kDEP080, depending on `m_currentOnly`. Keeping the notes in one static `ForecastNotes` list means the screen and the printout cannot drift apart.

Edge cases. The band height has to scale with the number of notes, with one line plus spacing per note. The first forecast note is long and has to wrap on screen. The DEP411 note line must match the test text exactly.

The test needs controlled data. It sets the business date to the 15th and marks the 14th closed in DE010MS. It replaces the 14th's DE020MS and DE030MS rows with 3 DX rooms at 600,000 net and 60,000 service. It then checks that the forecast shows 3 rooms and 600000, and the report shows 3 and 600 (the report works in thousands). For the 16th, it computes each method independently in SQL and compares. The forecast should match a CA011DT rate sum for 'R' and 'U' reservations. The report should match pending rooms times the rate plus DA030MS stays, divided by 1000. It also asserts the two differ, so the note is actually needed. Finally it checks the on-screen label, the printed PDF text and the report's `hrlNote1` caption. Screenshots of both help a reviewer.